KIVGetComboBoxInfo runs on its own Qt combo-box geometry code, kept beside the scroll-bar and animation code. The framework should own that logic instead, so there is one implementation. Callers may still pass cbSize 52 or the native size, and the header comment should say so.

Today the Kivpublic system half carries its own QtGetComboBoxInfo. It builds a QStyleOptionComboBox and asks the style for the edit-field and arrow rectangles. It marks the button pressed while the view is visible and registers the line edit and the list window as receivers. The header next to it also defines tagCOMBOBOXINFO, COMBOBOXINFO_SIZE_32BIT and the STATE_SYSTEM_* flags. The framework should own the combo-box structure and geometry, so I move it there and have the export table point "GetComboBoxInfo" at the framework's GetComboBoxInfo. I don't keep a thin wrapper. Both names follow the system's signature, so a direct pointer is enough.

The local helper goes. So do FromQRect and the combo, line-edit and item-view includes. The header includes framework/ComboBoxInfo.h and platform/WinUser.h, which probably now supply the state flags. The doc comment should name the framework function. It should also say that cbSize may be the desktop's 52 or the structure's own size, and that any other size is refused. The test moves to the COMBOBOXINFO_SIZE_DESKTOP constant. It should also pin that an accepted call leaves cbSize exactly as the caller set it.